Every Credomatic voucher prints as a job named only "Comprobante CREDOMATIC". On the PDF file printer, each voucher therefore goes to the same file and overwrites the last one, and a void overwrites the purchase it cancels. Each voucher's document should instead be named for its operation and reference, so that earlier files stay on disk.

Today `print_both` opens the job with `START_DOC` and passes only `terminals::kVoucherName`. The PDF file printer probably builds its file name from the document name. That would explain why the existing test expects the file "Comprobante CREDOMATIC.PDF" whatever the voucher holds, and why the next voucher replaces it. I will build the name from `kVoucherName`, then " ANULACION " when `voucher.is_void` or a single space otherwise, then the trimmed `voucher.reference`. I am not adding a timestamp or a counter, because a name built from the operation and reference tells the operator which voucher each file holds. The reference in the fixture is padded or zero-filled to "000000123456", so I trim it to keep stray spaces out of the file name.

In the tests, the voucher-printer case needs to expect the job name "Comprobante CREDOMATIC 000000123456". The PDF case should print the purchase, then set `is_void` and print again. It should then pin down that the second file is "Comprobante CREDOMATIC ANULACION 000000123456.PDF" and that the purchase's file still exists.